Dictionary and KeyedCollection each keep their own ordered-keys-plus-hash-index bookkeeping. Dictionary stores keys in an unordered_map and keeps a vector of raw pointers into that map's nodes to remember insertion order. Because of that aliasing, copying and moving need special care, and removal renumbers positions through a second lookup per key. The two classes duplicate this logic in slightly different forms. I want both to behave exactly as before, while no longer relying on pointers into a map's nodes. Duplicate keys, missing keys, order, and copy behaviour must all stay unchanged.

Today Dictionary holds three members: keys_, a vector of const std::string* in insertion order; items_; and positions_, an unordered_map from key to index. Add checks Exists, pushes the item, and emplaces the key into positions_, storing a pointer to the map node's key. Remove finds the entry and erases from both vectors. It then walks every later key, dereferencing its pointer and looking it up again to decrement the stored index. Copy assignment rebuilds by dereferencing other.keys_. The header comment explains why a copy needs its own keys: keys_ points into positions_.

This arrangement only works because unordered_map nodes are stable. It also forces every owner to reason about copy and move carefully. KeyedCollection has the same pattern. It has hand-written copy operations and a comment that a move keeps the map nodes the keys point into. I'd rather move that invariant into one small type, KeyPositions. It will own the keys in order together with their index. It exposes Find returning a position or kNone, Append returning false when the key is already held, Erase at a position, Clear, Count and KeyAt. Dictionary and KeyedCollection then become plain containers pairing KeyPositions with a parallel vector of values. An alternative is to keep the map and store indices instead of pointers. That still leaves each class repeating the renumbering loop, so a shared type is the better place for it.

Within Dictionary, Add lets Append decide duplication, so the existence check and insertion become one step. Because items_.push_back comes after a successful Append, a duplicate still raises the key-exists error before the items change. I need to confirm that RaisePlatform does not return. Remove uses Find and raises element-not-found on kNone before erasing anything. It then erases the same position from both sequences, casting to std::ptrdiff_t for the iterator offset. Find, SetItem, KeyAt and Keys switch to positions. The copy constructor can stay as it is and operator= still rebuilds through Add, now reading other.keys_ through Count and KeyAt, and the defaulted move remains fine.

In the header, Dictionary drops <unordered_map>, includes the new header, and replaces the two members with KeyPositions keys_. The copy comment loses its mention of positions_. KeyedCollection gets the same treatment, and its explicit copy and move members can go.

Tests should pin down several behaviours. Order must survive removal from the middle, with KeyAt and ItemAt staying aligned afterwards. A duplicate Add must raise and leave Count unchanged. Removing a missing key must raise. SetItem on an existing key must keep its position. A copied dictionary must stay unaffected when the original is cleared or destroyed. A moved-from dictionary must leave the target's lookups working. Exists must agree with Find after a remove followed by re-adding the same key.